A batch meter change applied while a reading plan is open credits the old meter's water from the carried reading in K_水表示数. It ignores a reading already typed for that meter in the open plan. When the meter has already been read in the plan, the water up to that reading is billed by the plan and then credited again by the change, so it is billed twice. The check for an old reading below the last one also misses this case. The credit and that check should both count from the meter's latest reading, whether it comes from the open plan or is the carried one.

Today applyMeterChange does two things with the old meter. It sets aside any row whose 老表示数 is below the carried reading, which is the max 水表示数 in K_水表示数 for the carried row, or the meter's 初始示数 when there is none. Then it adds 老表示数 minus coalesce(水表示数, 老表示数) to 贴补水量. Both use the carried reading only. An open plan's customer table may already hold a 本期示数 for the same customer and meter. That water belongs to the plan's bill, so crediting from the carried value counts it again. A typed old reading between the carried value and the plan's reading also slips past the set-aside check and credits water that has already been billed.

The fix is to measure from the latest reading. That is the plan's 本期示数 where the row has been read, and the carried one otherwise. Another file gains latestReadingSql(step, customer, meter, otherwise), which builds a coalesce over each open plan's max 本期示数 for the customer and meter, followed by the fallback. I match meters with coalesce on both sides so a blank meter number still pairs up. I use that expression in both places so the check and the credit agree. For the check, the fallback stays the old carried-or-initial expression. For the credit, the fallback is coalesce(K_水表示数.水表示数, P.老表示数). When no reading is known at all, the credit is zero, as before. I build the water as a subquery on P_批量换表 keyed by kCarriedRow, the same way the other carried fields are built. Building it as a plain SQL expression lets the update stay a single statement instead of looping per customer in C++.

Reading the plan's value inside the update is only sound if nothing can type over it in the meantime. Under QPSQL the step already locks K_水表示数 and the batch's G_抄表信息 rows. I add a `for update` on each open plan's customer table for the batch's customers, through reading::openPlanNames and reading::customerTable, so a concurrent reading entry waits for the change.

There are edge cases to keep straight. A customer with two meters must only have the changed meter's plan row consulted, which the meter match handles. A plan row that exists but has no reading gives a null max, so the coalesce falls through to the carried value. When several plans are open, the first non-null in plan order wins. That is probably fine, since only one plan normally holds a row per customer, but it is worth a look. If no plan is open, latestReadingSql returns the fallback unchanged, so behaviour without open plans stays the same.

The later step, where an open plan's read row keeps the old meter's reading, must still line up with this. The read row keeps its own bill, and the carried row moves to the new meter with only the water beyond the plan reading credited. The set-aside message is still belowCarriedLine. Its wording says 上期示数, and it now reports the plan reading as y.

Tests should cover four cases. First, an unread row credits from the carried reading. Second, a row read in the plan credits only the water above the plan reading, and the next plan bills it once. Third, a second meter on the same customer is left alone. Fourth, an old reading below the plan reading is set aside with the exact message and goes through after the clerk corrects it.